At start the program searches the three picture folders (desktop, Messenger, browser toolbar) only after the main window exists. A folder with many files makes startup slow, because that search runs after all the window-building work. The searches should instead begin while the window is being made, so the two overlap. The lists must still show the same folders that appear in the edits, including folders stored under short names, and settings that cannot be read must still be reported as they are today.

Today LoadSettings opens the settings file and reads each folder key with readFolder. It falls back to the program's folder from programFolder(exeName), and a short name such as CAFE~1 becomes the long name. Only later does searchFolders build the three patterns from the edits' texts and call findFilesInEach. I want WinMain to read the folders before the window exists and hand the patterns to a search-ahead on the file system. To keep that read identical to what the edits get, I'll move the three picture-folder reads out of LoadSettings into one shared helper that returns desktop, messenger and toolbar together. LoadSettings and the new early reader will both use it. Likewise, the pattern building moves out of searchFolders into a shared function, so the patterns sent ahead match the ones asked for later. Otherwise the search-ahead would probably never be taken. When the file can't be read, the early reader just returns nothing and catches the exception. LoadSettings reads the file again and reports the reason as before.

The test has to pin that agreement down. Each case loads a window and compares the early read with edtDesktopFileDir, edtMsgrFileDir and edtIEToolbarFileDir. The cases are: no file, where every folder is the program's folder; a file with a short-named folder and an unrelated MessengerPath; and an empty MessengerFileDir. Separately, I check that the short name comes back as "C:\café", and that an unreadable file gives nothing.